Timed tasks queued one after another can run out of order when the tick advances during a pass over the task list. A later task can then fire before an earlier one, so a hand-pay queued after its lock runs first. Every task in a pass should be judged at that pass's tick. Also, a timer that a task restarts during the pass must wait its whole interval and must not be treated as a tick wrap.

At present TTimedTaskHandler::ExecuteConditional receives the pass's tick `now` but ignores it. It calls MyUtils::IsTime, which reads velmo::GetTicks() itself. If a slow task makes the tick move during a pass, tasks further down the list see a newer time than tasks earlier in the list. An interval-0 task queued later can then become due while an earlier one was judged not due, so the later one overtakes it. I'll add an IsTimeAt variant that takes `now`, and have ExecuteConditional pass its argument. Both entry points will share a private helper, which keeps IsTime's existing behaviour.

Passing a fixed `now` creates a new edge case. A task may restart another timer by setting LastExecuted to the live tick, which is then ahead of `now`. The existing code treats LastTime > now as overflow: it prints a message and resets LastTime to `now`. That would shorten the restarted timer's wait. So when LastTime is ahead by less than kLaterThanNowMs, IsTimeAt will report not due and leave LastTime unchanged. A genuine wrap still takes the old overflow path. The tests should pin down two things: that the queue order holds across a tick turn, and that a restarted timer fires only a full 100 ms after the restart.